When a CSV file being imported contains an empty line, for example a stray blank row between records, the reader hands it back as a record with a single empty field. Import then fails that row. Blank lines should be skipped quietly. A line holding only a quoted empty field ("") is still a real record and must be kept.

Today CsvReader::Next reads one physical record. It splits fields at commas and at the line ends '\n', '\r' or EOF. An empty line therefore comes out as a vector with one empty string. Callers cannot tell that apart from a line holding just "", because the was_quoted flag is reset once each field is pushed. The fix is to remember whether the last field pushed was quoted. I keep that in a new last_quoted_ member and set it from was_quoted at the field terminator. I move the existing parsing into a private NextLine. Next then loops over NextLine and returns the first record that is not one unquoted empty field.

I skip blank lines inside the reader rather than in each caller. That way every user of the reader behaves the same, and line() still reports the right record line. The header needs a new declaration for NextLine and the member. A test should put a blank line between rows of an import and check two things. The line is passed over without error, and later rows keep their true line numbers in messages.